When a file is saved as ISO-2022-KR, the won sign (U+20A9) is written as byte 5C. Our own reader turns that back into the won sign, but every other program reads it as a backslash. The encoding's single bytes are plain ASCII, which has no won sign. The won sign should be treated like any character the encoding cannot hold, and the lossy-save warning should say truthfully what will be written and what reads back.

Today `writetextfile` works around this with `readElsewhereAsAnother`. It matches the codec name "ISO-2022-KR" and looks for U+20A9, and the result is checked in three places: `encodes`, `writtenInstead` and `writeFile`. That makes the warning say the character "would be written as 5C, which other programs read as \u201C\\\u201D". This is a name check bolted onto the toolkit's wrong mapping. The real fault is that the codec maps 5C to the won sign at all. I would rather correct the codec's conversion once, in one shared place, so that its single bytes mean what ASCII says. Then the won sign becomes unencodable, is written as the substitute 3F, and `encodeText` counts it like any other loss. The special case can then go from all three places.

`writtenInstead` has to decode the substitute bytes with the corrected conversion (`correctedToUnicode`) instead of `codec->toUnicode`. Otherwise the text that reads back may still disagree with what other readers see. In the test, the ISO-2022-KR won sign row should expect "written as 3F, which reads back as \u201C?\u201D (U+003F)". The row name and comment should also drop the backslash framing.